The inside-out cell property samples steps³ points in every cell. A huge step count taken from an expression can keep a run going for hours. A count above the limit that loading already enforces should be refused at once, with an error that names the count.

Right now InitValue reads insideOutSteps from the settings. It falls back to 1 when there are no settings, when the value is undefined, or when it is below 1, and it accepts any larger number. The calculator samples an s×s×s lattice in each cell, so the cost grows as steps³. Loading a stored style will clamp the count to MakePropertyStyle::MAX_INSIDE_OUT_STEPS and warn. An expression can still hand the calculator any value at run time, so the calculator needs its own check.

I don't want to clamp here the way loading does. At run time the user gets no chance to notice that a different count was used, so refusing is clearer. I'll return ms::error with the shared insideOutStepsError text plus a period, so the wording matches the load warning. The check is steps_ > MAX, so the bound itself still runs. A test should check that 2560 and MAX+1 both fail, leave the property unchanged, and produce the exact error texts. It should also check that MAX runs and gives 8000 at cell 1. The header comment needs the new rule too.